The settings dialog tests run against the real disk. Each test makes its own temporary folder. Some tests change file permissions, put a folder where the settings file should be, or change the process's current folder. That makes them slow, fragile under some users and platforms, and able to leave things behind or disturb other tests. Several tests also assert the exact order of every view call, so harmless reordering breaks them. The tests should run entirely in memory, check the dialog's visible state and outcomes rather than call order, and still cover the same behaviours.

Today the fixture builds a folder under the system temp directory for each test, named from the test name and a steady_clock count. It creates the folder in SetUp and removes it in TearDown. WriteSettings and ReadSettings go through fstream, and Env hands the dialog TheFileSystem(). The failure cases use the real disk as well. One test makes the settings file read-only with fs::permissions and has to add owner_write back at the end. If an assertion fails before that line, the file stays read-only, and a privileged user may ignore the bit entirely. Another test creates a directory named like the settings file. The test without an executable folder changes the process-wide current path and restores it afterwards, which leaks into anything else running in that process.

I want the dialog to get an in-memory file system instead. It has a map of nodes with bytes, a readOnly flag and a folder flag, and a Bytes() reader. The settings folder becomes a fixed "/exe/" and the file lives at that folder plus kSettingsFileName. The read-only and folder-in-the-way cases then become one flag each on the node, with nothing to restore. For the missing executable folder, I put a node at the bare relative name, which is what a relative open would reach. This only works if loading goes through the injected file system. SettingsStore::Load has to read through its FileSystem's ReadStart rather than open the path itself. It should report Missing when nothing is found and Unreadable when the read fails partway, as a folder opened as a file does. The parsing moves to a function that takes bytes. The settings file tests and the fuzzer move with it, and the old path-based load stays only as a helper where the real disk is still wanted.

I could keep the real disk and just harden the cleanup, for example with a scoped guard for the permissions and the current path. That still depends on how the operating system treats permissions and still touches global process state. The memory version also allows a stronger check in the no-executable-folder test. It can assert that the node map still holds exactly one entry, so no file, temporary or folder was created anywhere. Before, I could only reread the one file.

The view assertions are the second problem. The start-up test compares the whole log to "hide", "tray add 起動中", "timer 700", "hide". The refused-limit test expects "show", "refusal", "focus", "show", "hide". What matters is the outcome, so I check state instead. For start-up that means the view is not shown, the tray icon is present with the tip "起動中", and the timer is 700 ms. For each bad limit ("", "+0", "12a", "-5"), I check that the refusal count grew by exactly one. I also reset focused before each apply and check that it ends on EditBox::Limit, so a stale value from an earlier iteration cannot pass. The failed-save-at-exit test still clears view.log, so the log stays in the fake view.

Separators need care. The P() helper still converts settings contents to the platform separator, because those are paths the dialog handles. The in-memory folder name is just a key in the map, so it can use "/" directly.

After the change, the tests should still show the following. A read-only file survives an exit save unchanged, and the failure is not reported a second time. A folder in the way on session end produces one report line. Without the executable folder, the defaults are used, the relative file keeps its bytes, the node map is not grown, and the single report mentions "neither read nor written".